Under the FT2 behaviour set, a key-off looks only at a volume envelope's on flag. An envelope with a single point can then count as active even where the set plays it as no envelope. The volume should then drop. A note's auto-vibrato sweep should also start fresh on each new instrument, so the FT2 set matches FT2 playback.

Right now keyOffFt2 zeroes the channel volume only when the instrument is missing or the volume envelope's ENVELOPE_ON flag is clear. The envelope stage now decides with envelopeOn(), which also requires enough points for the behaviour set: two points, or one when onePointEnvelopes allows it. If key-off kept the raw flag check, a one-point envelope under the FT2 set would neither run nor let the volume drop, and the note would hang at its volume. So keyOffFt2 takes the Behaviour and asks envelopeOn. That means every caller has to pass a behaviour. The delayed-cell path in flow already passes state->behaviour, and any other callers still need a look.

resetChannelInstrument already clears autoVibratoPos and autoVibratoSweepPos. It also has to clear the new autoVibratoAmplitude and autoVibratoSwept. Otherwise the FT2 auto-vibrato would carry the last note's grown amplitude, or a finished sweep, into a fresh instrument. Tests should cover two cases. One is a key-off on a one-point volume envelope in each set. The other is a sweep restarting at zero amplitude after an instrument retrigger.